Moving the mouse over a large drawing is sluggish. Every mouse move repaints the whole canvas, even when nothing on it follows the pointer, and a big drawing takes a while to paint. The canvas should repaint on a move only when something drawn there actually tracks the mouse. The rulers should keep following it.

Today mouseMove ends with an unconditional FEd.view().repaintCanvas(), so every pointer move redraws the whole drawing. The sticky-point search in updateStickyPoint already repaints by itself when the snap point changes, so that unconditional call is only needed when something else on the canvas moves with the mouse. I keep the repaint while the button is down, and otherwise ask a small predicate whether a preview follows the mouse. That covers clicked points in progress (Clicked_Points not empty), the measuring scale (FShowRuler), snap highlighting (HighlightSnapTargets), a stitch in progress (FStitchingCount > 0), the Offset tool with a selection, and Trimming in notch mode. Everything else returns false.

The risk is missing a case, which would leave a stale preview. Other tools' hover feedback still needs a look before I rely on the default. A test with a counting view should show that hovering with the Line tool causes zero repaints, and that after one click a move repaints exactly once.